The code's line wrapping does not match the project's formatter settings. Long statements break at a narrower width than the style allows, and continuations hang under an opening parenthesis or ternary operand. The source should read as the formatter would produce it, so that formatting runs stop producing stray churn in unrelated edits.

In RunCompiler the declaration of `spawned` splits its conditional at the colon. The `_spawnlp(_P_WAIT, batch.c_str(), batch.c_str(), nullptr)` branch sits on a second line, aligned under `g_spawn_for_test()`. That is the shape a formatter gives at a narrower column limit. Under the wider limit used elsewhere in the project, the whole ternary fits on one continuation line. The formatter then prefers breaking after the `=` with a four-space indent over breaking inside the expression. I keep the behaviour exactly as it is: the test hook still wins when set, and the -1 check still decides whether the shell fallback runs.

This is one of many reflows of the same kind, in tests, helpers and the settings code. None of them changes tokens, so the only check is that the build and the existing tests still pass unchanged. I do not hand-tune these lines. I let the formatter own them.